While one run holds the installation lock, every other user's start of the product waits for it. But the run still writes its reports to the log in the caller's folder while it holds the lock. If writing there stalls, everyone else is held up by something only that caller controls. Reports made under the lock should be kept back until the lock is let go, and then all reach the log in order.

Today the `installation_lock` constructor waits for the lock, logs that the other run has ended, and only then sets `state_` to held. `release()` closes the fd and marks the state released. Nothing else changes while the lock is held, so every `log_printf` during the locked part goes straight to the caller's log file. The apply run is worse off. It starts already holding the handed-over lock on its standard input, yet `sup_main` still calls `start_log` as the caller and opens the log at once.

I'll make taking the lock the point where reports start being kept in memory (`hold_reports`). That covers the "other run has ended" line too, so `state_` gets set before it. Letting the lock go calls `release_reports`. Only the held-to-released step does this, so `release()` followed by the new destructor writes the kept reports once.

The lock type needs a destructor, so I'll delete copying to be safe. The apply run needs a way to tell that it was handed the lock. That means a public `lock_handed_over` built on the existing standard-input check, and a start of the log that opens it as the caller only at release.

Two other paths would lose the kept reports. A run that ends by another way, such as an early return or an exception, needs a guard in `sup_main`. A fault point's SIGKILL would drop them too, so it must flush them first.

Tests should pin down four things. Nothing reaches the log while the lock is held. Everything arrives in order after release. A handed-over apply run opens no log before release. Releasing twice writes the reports only once.